Computing cache keys for a batch of pictures at several densities looks at each source file once per density: one stat and one key string built for every density. That makes the key pass slow for large batches. Each source should be looked at only once, and every key must stay exactly as it is today so existing cache entries still match.

Right now the ParallelFor loop calls WebPictureCache::KeyOf once for each density of each job. It does this in the convertAll branch and again in the cache-lookup branch. Every call stats the source and rebuilds the same long prefix: device, inode, size, the two times, the options, the conversion version and the JPEG parts. Only the density suffix differs between calls. The stats repeat for no reason, and in principle the file could change between them, so the keys of one picture could come from different looks at it. I'll make a KeysOf that stats once, builds the shared string once, and digests it with the suffix for densities above 1. Density 1 keeps no suffix, so the classic keys stay unchanged.

KeyOf then becomes KeysOf(source, options, density).back(). That avoids keeping two copies of the key format. If the stat fails or the path is not a regular file, every key is empty, as before. The vector size is clamped to at least 1 so back() stays valid. The caller fills keys[d][i] once, before the convertAll early return. A test should check that KeysOf gives the same results as KeyOf for each density, and empty strings for a missing source.